Every time the plugin editor opens, it comes up at its design size, however the user resized it last time. Someone who prefers a larger or smaller window has to drag the corner again on every reopen. Each new editor should open at the size the user last settled on with the resize corner, and that choice should persist across sessions. A stored value that is missing, garbled or out of range must never produce an odd window: it falls back to the design size, or is kept within the allowed resize limits.

Right now the constructor of KvarnelEditor sets resize limits of 825×540 to 1650×1080, fixes the aspect ratio to the design dimensions, and always calls setSize with kDesignWidth and kDesignHeight. Nothing about the user's chosen size survives closing the editor. The editor already reads settings through sprak::installningsfil() and sprak::installningar() (probably that is where the language lives), so the size can go into the same juce::PropertiesFile under its own key.

I store a percentage of the design width, not pixels. That keeps the value meaningful if the design size changes, and it lets me clamp to 75 to 150 percent, which is exactly what the 825 and 1650 resize limits amount to. On open I compute the width from that percent and derive the height from the design aspect ratio. I save when the user lets go of the resize corner: a small mouse listener on resizableCorner, registered in the constructor and removed in the destructor. Saving from resized() would write the file on every drag step, and it would also fire during construction. rememberSize() is public so a test can call it directly.

Reading needs to be strict, because getDoubleValue happily parses junk. I accept only digits and at most one dot, trimmed, with no more than 12 characters. That rules out "-50", "1e9", "nan" and very long strings. A percent that is not greater than 0 or is above 1000 counts as no size and gives the design width. Anything else in range gets clamped, so "200" becomes 1650 and "10" becomes 825. The test should check a save-then-reopen round trip at 1320×864, that table of stored strings, and that the language setting in the shared file is left untouched.